The main window's messages are defined twice under different names. The online host's header has kUpdateDownloadMessage and kHelpPictureChangedMessage at 0x467 and 0x468. The main window's online host has kMsgUpdateOffer and kMsgHelpPictures, built from WM_USER. The download window has its own 0x465. Many comments cite bare numbers like 0x467 or "command 7", which say nothing to a reader. I want each message and command defined once, under one name, so sender and receiver cannot drift apart. Comments and tests should use those names.

Right now the sending side and the receiving side each carry their own constants. MainWindowLink sends kUpdateDownloadMessage (0x467) and kHelpPictureChangedMessage (0x468), both declared in the online host's header. MainOnlineHost handles kMsgUpdateOffer and kMsgHelpPictures, declared as WM_USER + 103 and WM_USER + 104 in its own header next to kCommandSettings = 7 and kCommandNoDeviceHelp = 9. CDownloadUpdate keeps kDownloadEnded = 0x465 as a static member. The values happen to agree today, but nothing ties them together. The comments mostly name the raw numbers, so a reader has to work out which message is meant.

One shared header in common seems best, probably named main_window_messages.h, holding all of these. The common layer is one the online code and the app code can both include. I'd rather not have the online header include the app header, or the reverse, because that would pull window-side code into the online library. I'll keep the receiving side's names, kMsgUpdateOffer and kMsgHelpPictures, since they already read as main-window messages. The download message becomes kMsgDownloadEnded to match. The panel message can be kMsgPanelCommand. The numeric values stay exactly as they are, because other programs or older code may rely on them. I'll carry over the meaning notes that sat beside the old constants: lParam is a char* installer address for the offer, and wParam 1/0 means started or given up for the download end.

Along with this, MainWindowLink's two SendMessageA calls and CDownloadUpdate's message map switch names. Every comment naming a raw number gets the symbolic name, including the file overviews and the note on IsUpdateOfferFromThisProcess. Any other reader of CDownloadUpdate::kDownloadEnded, such as the worker that posts it, still needs a look, because removing the member breaks them.

The test's HostWindow maps the messages itself. It should use kMsgUpdateOffer and kMsgHelpPictures, so it exercises the same names the production sender uses. The existing cases then cover it: the offered installer downloads, and the placeholder reload count reaches one. The case where the fetch outlives the host should still see no kMsgUpdateOffer. No behaviour changes, so passing tests show the values lined up.